Evaluating an expression that names a function, such as wer(), searches the node and then its owners up to the root for that name, and it does this on every evaluation of every compiled expression. That repeated search costs time when the same form runs many times. Later evaluations should be able to skip the search, but they must still find the nearer function once one is linked, and a function hidden by a lowered level must stop being found.

Today, resolveName first tries a variable, then checks the name-filter (mayHold or mayHoldHashed), then calls findChild on the current node and climbs through owner unless the name is on a path. It does this on every evaluation. For tokens without an index, I plan to keep the last result on the tctoken itself: the node the search started from, the node it found (null if none) and a process-wide counter. The hit is reused only while both the start node and the counter are unchanged. A cache keyed only by start node would go stale, because findChild's answer depends on which children are linked and on node levels. So tnode::link and setLevel each bump a static counter. level becomes private so that every writer goes through setLevel: addChild, inheritFrom and the tlevels lower/restore pair. Indexed tokens still search every time. I move the owner walk into findNode so that both branches can share it.

The test compiles wer()*10 and evaluates it twice from a function inside an object. The result is 10 each time, taken from the root's wer(). Then it links the object's own wer() and expects 20. Next it lowers the object's level by one, which puts its function out of sight, and expects 10. Restoring the level must bring back 20. No error may be reported.